The folder button's fit around the filter box (leaving out the part the box covers, and indenting its caption by a DPI-scaled margin) happens only once, while the controls are first built. It should be possible to redo that fit later, for example after the layout or DPI changes, so the box stays visible and clickable.

Right now the end of BuildControls does two jobs after creating and ordering the controls. It makes the folder button leave out the rectangle where the filter box sits, so the box shows and gets the clicks there. It also sends BCM_SETTEXTMARGIN with a left margin of Scale(kFolderCaptionIndent, form_.Dpi()). Because that work sits inside BuildControls, the only way to redo it would be to rebuild every control. I am moving it into its own member, FitFolderButtonAroundFilter, declared next to BuildControls. BuildControls calls it and then still returns true, so first-build behaviour stays the same. In the same spirit, the design-state setup in CreateControlWindow is being split into ApplyDesignState.

The fit has to work when it runs again. It needs to rebuild the cut-out from the current rectangles, not add to an earlier one, and it reads form_.Dpi() each time, so a new DPI gives a new margin. The handle checks it already has should stay, for when a control has no window. Which code will call it a second time still needs a look. A test should check that after build the clicks inside the filter rectangle reach the box, and that calling the fit twice, or after a DPI change, leaves the same cut-out with a correctly scaled margin.